The trailing comments after JV_PROPERTY declarations in the model headers use uneven spacing, often three spaces before the slashes. This does not match how the project formatter lays out trailing comments. As a result, every reformat produces noise. The headers should be brought into formatter-consistent layout with no change in behavior.

In this header, the sourceDesc and editors property lines put three spaces before their trailing comments ("from \"desc\"" and "from \"editorList\"; none when empty"). The formatter wants two spaces before a lone trailing comment, so these lines get flagged or rewritten on every formatting pass. The same thing happens in the sibling model headers. There, runs of adjacent commented properties also need their comments aligned to one column, and a one-line multi-value enum such as LocalToolState gets split one enumerator per line.

I am only changing whitespace: two spaces before each comment, with the comment text kept as it is. Properties, types and setters stay the same. I am not hand-aligning this file's two comments to each other, because other properties sit between them. The formatter treats them as separate lines, so aligning them by hand would just be undone. The other model headers need the same pass, so I will handle them together. No test needs to change. The check is that the project builds the same as before and that running the formatter on these headers leaves them unchanged.